The child-process helpers for the string factory tests still reach the string table through static calls on StringFactory. They do this even though each helper is handed the factory it runs against. Elsewhere, the process-wide singletons of the shared DOM are being replaced by one per-process services object, so those static entry points no longer fit. The helpers that hammer, check exact spellings and hold a string should ask the factory they were given. The cross-process tests then keep checking the same SIDs, case rules and heads against that very instance.

Today Hammer, Exact and Hold each run inside WithFactory, which passes a StringFactory reference into the lambda. Hammer and Exact ignore that reference: their lambdas take an unnamed StringFactory&. They call StringFactory::GetSID, GetExactSID and PeekExactSID as statics instead. Hold does name the factory, but only to reach pageManager() for FillFirstHive and FindHead. It still resolves its text through the static GetSID. So every string lookup in these helpers goes through a process-global that happens to be the same object WithFactory built.

The surrounding code is moving off those globals. The in-process tests call factory_->GetSID, PeekSID and GetString on a fixture member. The node factory tests reach strings through SharedServices::Required().strings(), and DOMElement::Initialize/Deinitialize give way to SharedServices::Start/Stop. Once the static accessors on StringFactory go away or stop pointing at a single instance, these helpers would fail to build or would ask the wrong table. I could route them through SharedServices as the node tests do. But WithFactory already hands over exactly the factory the helper should use, so naming the lambda parameter `factory` and calling its members is the smaller, more direct fix. It also keeps the helper independent of whether a services object is running. I still need to check how WithFactory constructs its factory, to be sure the reference it passes is the one the parent test expects the SIDs from.

Hammer's worker threads capture by reference, and the lambda passed to each thread is nested inside the WithFactory lambda. `factory` is therefore reachable there, and it lives until the threads join, which happens before the lambda returns. Each thread calling GetSID on the same instance at once is no different from calling the global concurrently before. In Exact, PeekExactSID("QuJd") must still come back invalid, and GetSID on the mixed-case name must still resolve to the lower of the two SIDs. In Hold, GetSID must come from the factory whose pageManager() FindHead searches; after this change the two are visibly the same object.

Any other child helpers in this file that still use static StringFactory calls need the same treatment, probably including HoldRoot and whatever reads the shared texts. The existing cross-process tests are the check. Hammer's SID files from several processes must agree. Exact must report kSfDone for the SIDs the parent created. Hold's written SID and hive must match what the parent finds. No new behaviour is wanted, so these tests passing unchanged is what this should pin down.